campsum's number reading and output timing are not pinned down by tests. Two behaviours need cover. Numbers must convert exactly as scanf's "%lld" would: a sign, saturation at the 64-bit bounds, the low 32 bits kept, and a token that is not a number. Each query's answer must also be written before the program waits for more input, so an interactive client gets it at once. Without this, a reworked reader or output path could silently break both.

campsum's header already promises that a number beyond 32 bits is saturated at the 64-bit bounds and cut to its low 32 bits, so 4294967301 reads as 5. The existing tests cover little of this. They check long words and a failed count read, but not "-0", "+7", a value past LLONG_MAX or below LLONG_MIN, or what a "+x" token does to the command reading it. I am moving the program to a tree of partial sums and a reading path of its own, and a hand-written converter is where those cases tend to slip. So I add one case that uses each of them. A count of 4294967301 becomes 5. An A of 99999999999999999999 saturates and cuts to -1. An S of -9223372036854775809 saturates and cuts to 0, so it changes nothing. "Q 0 +x" keeps the old y, so it sums both camps to 11. "Q -1 0" still writes the 4 at position 0. The expected lines follow from the documented rules, not from the new code.

The second gap is output timing. The new contract says output is written before the program waits for input and at exit. A fully buffered stdout would pass every file-to-file test but make a piped client wait until exit. So I drive a live session. I send the header and one query and expect "Case 1:\n6\n" back. I send an update and a query and expect "6\n". Then I send E and check that nothing more comes out and the status is 0.